Parsing a chat under a memory limit is all-or-nothing today. One call counts the lines that could open an entry, reserves the peak memory, and parses the whole text before it returns. A page showing a chat of hundreds of megabytes cannot keep drawing while that runs, and it cannot give up part-way. The memory-checked parse should be available one step at a time, with the caller choosing how much work each step does. Dropping it half-way must free everything it holds, including text it was meant to take over. The existing one-call function must still give the same chat.

Right now `parseChatWithinMemory` calls `detail::maxEntries` over the whole text. It adds the text length (when the text is not taken over) to one `Message` per counted line to get the peak, and calls `reserveMemory` with it. If that fails, it frees a taken text and returns `detail::refusedChat(ParseStatus::OutOfMemory)`. Otherwise it runs `detail::parseInPlace` or `detail::parseApart` to the end. Two parts block: the count over the full text and the parse itself. The parse is being reworked into a stepped `ChatParse`, with a cursor in `readEntries` and `detail::startParse`. So what is left is to make the counting stage stepped too, and to chain it into the parse.

I'll write a small owning class. Each call to its `step` counts the lines in the next slice through `detail::entryLinesIn`, adding to `entries_` and moving `counted_` forward. Counting is much cheaper than parsing, so a counting step covers `budget * COUNT_SPEEDUP` bytes. That product needs a saturating multiply, because `finish` passes `SIZE_MAX`. The slice end must clamp to `length_` without overflow, so I compare `piece` against the bytes that remain rather than adding first. Once everything is counted, the same peak formula decides the outcome:
- If the reservation fails, the class frees the text when it owns it and stores `ChatParse::refused(OutOfMemory)`.
- If it succeeds, it starts the right parse and hands every later step on to that parse.

The count only settles once the last slice is done, so `entryLinesIn` has to count a line correctly even when the line crosses a slice boundary. I need to check that it does. The step that finishes counting returns false after a successful reservation, so the parse still runs.

Ownership is the subtle part. Until a parse exists, the object owns a taken text, and the destructor frees it only when `parse_` is empty. Once a parse exists, it owns the arena or a refusal; in both cases the text has either been freed or handed over, so the destructor must not free it again. A refused parse's own `step` should report done, so `finish` ends there. Copying the class is disabled, since it holds a raw pointer. `parseChatWithinMemory` then becomes construct-and-`finish`, so it keeps its current behaviour.

Tests should pin down these cases:
- Small budgets give a chat identical to the one-call result, both with and without text takeover.
- A limit just below the peak gives OutOfMemory, and the taken text is freed exactly once.
- Dropping the object during counting, and again during the parse, leaks nothing under a sanitizer.
- Boundaries that split a header line keep the entry count exact.
- An empty text finishes cleanly.